Several files each keep their own owning wrapper for OpenSSL cipher contexts, and likewise for BN_CTX, EC_GROUP and EC_POINT. These are either local deleter structs or repeated OpenSslPtr spellings. We want one shared definition per type, so every file frees these objects the same way and the boilerplate stops being copied.

This SM4 helper declares its own CipherContextFree deleter struct in an anonymous namespace. Encrypt then holds the EVP_CIPHER_CTX in a std::unique_ptr built on that struct. Other files spell the same thing as OpenSslPtr<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free> under local CipherCtxPtr aliases, and several also repeat aliases for BN_CTX, EC_GROUP and EC_POINT. The cleanup is identical in all of them, so the shared openssl_ptr header should own named aliases: EvpCipherCtxPtr, BnCtxPtr, EcGroupPtr and EcPointPtr. Each user then imports those instead.

Here that means including service/platform/crypt/openssl_ptr.h, dropping the deleter struct, and declaring ctx as platform::crypt::EvpCipherCtxPtr. Encrypt's logic and the output buffer sizing stay as they are. The other places that define local CipherCtxPtr or EC aliases switch to using-declarations. I should check whether <memory> is still needed here. Nothing changes behaviour, so the existing SM4 tests should simply keep passing. It's enough that everything compiles and the round-trip results stay the same.